The folder picker used when saving recovered files only lets you browse the tree or pick from the path dropdown. You cannot type or paste a path, cannot make a new folder from inside it, and its FAT dropdown can be too narrow for its longest choice. After a save you also get no word on what happened. I want to type a path, with `~` for home, and be offered to create it if it is missing. I want to make and name a new folder in place. The dialog should open with OK as the default button every time. The save should end with a short summary that can open the target folder.

Today the dialog's `ShellComboBox` is a read-only list of the current path's ancestors plus a few extra places. `FModel` is a `QFileSystemModel` left read-only, and the OK and Cancel buttons are locals wired straight to `QDialog::accept` and `reject`. `ComboBoxFAT` takes whatever width the layout gives it, and the dialog is resized to a fixed 414 by 314. `Execute` runs the dialog and copies `FCurrent` into `FolderPath`. So the only way to reach a folder is to walk the tree, there is no way to create one, and a new destination has to be made outside the program first.

For typing, I'll make the combo editable with `NoInsert`, so typed text never becomes a list item. `FillCombo` will put the full path in the edit field so it can be read or typed over. Rather than react to every keystroke, I'll resolve the text once, when the user confirms. I'll override `accept` so OK, and Enter through the default button, first call a helper. The helper works like this. Empty text keeps the dialog open. Text equal to `FCurrent` passes straight through. A lone `~` or a leading `~/` expands to the home path. An existing directory is selected by its absolute path. An existing file is refused with an error. A missing path gets a Yes/No question and is created with `mkpath`, and if that fails an error is shown. Whenever the helper returns false the dialog stays open for another choice. Relative text resolves against the working directory through `QFileInfo`, which I accept. The boxes go through `Host().MessageBox` so scripted hosts in tests can answer them.

For a new folder, a button next to Cancel creates the folder inside `FCurrent`. The name starts as "New folder" and steps through "New folder (2)", "(3)" and so on until it is free. The folder is made with `FModel->mkdir`, then selected and put into in-place editing. This needs `setReadOnly(false)` on the model, which also allows renaming other folders, and I'm fine with that. When the user renames it, the model emits `fileRenamed`. If the old path was `FCurrent`, I reselect the new one so OK takes the renamed folder and not a path that no longer exists. The button must not be auto-default, so Enter still goes to OK.

Some layout and state fixes go with this. I'll keep the buttons as members so `Execute` can set OK as the default again and put focus back in the tree each time. Otherwise a dialog last closed with focus on Cancel reopens with Cancel active. `ComboBoxFAT` gets `AdjustToContents` and a minimum contents length of 20, so "no FAT (consecutive)" fits with any font. The initial width becomes the larger of 414 and the size hint.

For the summary, I'll add a free function that formats a `TSaveSummary` and another that shows it in a `QMessageBox`. The base text reads "N file(s) saved to FOLDER". Clauses for overwritten, failed, skipped and cancelled are joined with ";\n", and the whole ends with a full stop. The icon is a warning when anything failed or the save was cancelled. The details go in the expandable section. An "Open folder" button opens the folder through `QDesktopServices`, and OK is both the default and the escape button. The main form's `Save` has to fill the summary. It probably counts files by their change time and records `LastSaveFolder` from the dialog's result; that part still needs a look there.

Tests should pin down the exact summary text for a plain one-file save: "1 file(s) saved to <target>.", with no extra clauses. Beyond that, a typed existing folder should be accepted. A typed file should be refused. A missing folder should be created only after Yes. New folder naming should avoid clashes. Renaming the new folder should keep it chosen. OK should be the default again on a second `Execute`.